Adding a stock line from the page is slower than it needs to be on a large record file. The page already holds the file's bytes from the last fill, yet the add reads the whole file again to place the new line, and the refresh after it reads and cuts the whole file once more. When the file has not changed since the fill, the add should write the same bytes as today without rereading. The held view of the file should then match the result, so the next fill does not start over. Files that changed on disk must behave as they do now.

AddClick builds the line with CellsToLine, and inside Guard it calls FileWritten and then WriteRecordLine(FilePath(), line, false), followed by RefreshGrid(line). WriteRecordLine reads the file to find where the line sorts. The fill then probably finds its snapshot_ stale and reads and cuts everything again, even though snapshot_.bytes held exactly what was on disk a moment earlier. WriteRecordLineOver now takes known text, writes the same bytes, and returns the new content together with whether a line changed, its index, and whether every line already ended in CR LF. I want to use it from the page and keep the snapshot in step instead of throwing it away.

The known bytes can only be trusted if the snapshot is current, belongs to this path, and the file's stamp still matches. I check that before calling FileWritten, since FileWritten probably marks the snapshot stale. If the check fails, I fall back to plain WriteRecordLine. I could instead have WriteRecordLineOver's result simply replace the bytes and leave the snapshot stale. That would save only the write-side read, so I patch the snapshot in place.

Patching is worth it only in the usual case. If some line lacked CR LF, every line is rewritten and the byte offsets all move. If the new line holds CR or LF, or reaches kMaxLineBytes, a fill would not treat it as one piece. In each of those cases I return and let the next fill read the file. When a line was added at an index no greater than snap.lines, and the snapshot is cut, I insert the line's length, a CR LF line end, its field ends and an unread day at that index. Field ends follow the commas up to fieldsPerLine, with the 0xFFFF marker for missing fields. If the line is too long for a 16-bit end, or the per-line vectors disagree with snap.lines, I clear cut rather than guess. rowLines_ must be reset before the old bytes are replaced, because rows point into them. Afterwards I take a fresh stamp and mark the snapshot current only if the size on disk equals the new content's size. A blank line changes nothing, so the line count stays as it is.

WriteRecordLineOver has its own randomized test against the reference rewrite. On the page, a test should add lines to a CR LF file and check that the patched snapshot, meaning lengths, field ends, line count and bytes, equals what a fresh fill produces. It should also check that a file touched on disk, or one with mixed line endings, still gets the full reread.